Exporting a large list to CSV is slow. Both the whole-list export with a filter and the export of a chosen set of entries, such as search results, build every row one after another on a single core. Each row's path is rebuilt from scratch, and each record is copied out just to read three texts from it. On lists with millions of entries this makes the export take much longer than it should. The export should use all cores while producing exactly the same file as today, byte for byte and in the same row order. A cancelled export should still keep the rows it had already reached.

Today writeCsvLines walks the tree with walkExportPaths. For every Entry that passes the filter it builds the path through folder.appendChild and calls writeRow. writeRow writes the path cell straight to the sink. It then copies the whole record with copyRecord to get the created, changed and comment texts, formats the remaining cells into `line`, converts that line to UTF-8 in a second scratch string, and writes again. writeCsvRows calls pathBelowRoot for each entry, which climbs the tree every time. All of it runs on one thread with two sink writes per row, and appendCsvCell scans each text four times with memchr.

The main gain is from running on every core. The obstacle is that walkExportPaths carries its FolderPath state along the walk, so rows can't be split off to other threads. My plan is to separate the two jobs. The walk only collects Entry pointers, in order, into pieces capped at a row count and at roughly a byte budget. PathBytes gives a cheap estimate of the size: it skips the walk up when an entry's folder is the same as the one before. Each piece goes to OrderedText, which builds it on any core and writes the pieces to the sink in their original order. Inside a piece, a PathRun builds paths in the shown form, keeping the folders a row shares with the previous row. Each piece starts its own run, so pieces never share path state. I still need to confirm that PathRun with the afterText join and appendShownName produces the same string that folder.appendChild with NameForm::shown did. Any difference would change the output.

Each row now goes into one string rather than two sink writes, and appendAnsiAsUtf8 appends directly to that output. Entry::texts reads the three fields through residualView with no record copy. Whole sizes are formatted with to_chars, and other sizes still go through sizeBytes. The mark is formatted with to_chars too. For the quoting check, a single SSE2 pass compares sixteen bytes at a time against the four characters, with a scalar tail for the remainder and for builds without SSE2. The date buffer has to be thread_local because rows are now built on several threads.

There are some edge cases. residualView hands back a pointer into a thread-local block cache, or into the open block, so the views from texts() that point into the cache are only valid until that cache evicts the block. Inside appendRow, attributes() and mark() run after texts(). Whether either of them can touch a different block still needs checking. A null root must still write the header and return true. Progress is now counted over countBelow(root), and only when a progress callback is given. When the user stops, rows.finish() still writes everything that was handed over, and the call returns false. writeCsvRows used to return early, having already written its earlier rows, so its behaviour now matches the walk's.

Some things depend on code elsewhere. OrderedText needs to accept writes from a callback and hand the finished text back in order. Entry needs texts() and hasWholeSize(), and EntryTree needs residualView. There also needs to be an appendIsoDate that appends into a buffer rather than returning a string.

Tests should compare the new output byte for byte against known files. They should cover:
- paths and comments containing commas, quotes, CR or LF;
- cells that start with =, +, -, @, tab or CR;
- empty kinds;
- sizes that are not whole numbers;
- enough rows to span several pieces, to check that order survives.

needsQuotes needs cases with a trigger character at every position across lengths near and beyond sixteen. Cancellation tests should check that the rows before the stop are present and that the call returns false. An empty entry list and a null root should each produce only the header.